In plants with many pressure-maintenance devices (for example 16 vessels of 140 litres), the lower row of the schematic cannot hold every device at a legible size. Instead, each kind of device should be drawn once with its count written beside it. This needs to work for vessels, make-up automats and their add-on units. Drinking-water and solar plants should also show the size of their safety valve on the storage or solar symbol. Right now, text placed on these symbols is probably dropped, so the drawing gives a wrong or incomplete picture of the plant.

`Textanzahl` tells the drawing code how many text lines a symbol file accepts, and it returns 0 for any file not in its table. None of the lower-row pressure-maintenance device symbols are listed. That covers `Pravon`, `Sirtova`, `Mabrine`, the vessel symbols `Bgefaess`, `M80`, `Mgefaess` and `Mlieg`, the automats `Mk`, `Mp`, `Kelmat` and `Pumbrix`, and their add-on symbols. `Druckhaltung` is about to draw each kind once with an `Anzahltext` beside it when the devices and the symbols that follow them do not fit `Schemazeichner::UntereReiheHöchstens`. If these symbols stay at 0, the count is probably discarded and the drawing shows one vessel where there are sixteen. Each of them therefore gets one text line for its count. That is all they need, because the size label stays with the symbol that already carries it.

`Speicher.dxf`, `Solaranlage_DE.dxf` and `SolarVB.dxf` currently accept two texts. The drinking-water and solar plants are meant to carry the safety-valve size as a further label, so I raise each of these three to 3. I keep the counts in this one table rather than reading them from the DXF files, because every other symbol's count already lives here. I still need to check that the symbol files really have a slot for the extra line.

A risk to watch is a symbol that is now given a text count but whose DXF has nowhere to put it. The outcome of that should be checked rather than assumed. Tests should pin down several things. An over-full heating or cooling plant should draw a single vessel with its count. A plant with exactly as many vessels as the row holds should still draw each one. A drinking-water plant should show its valve size. A plant with four make-up automats and separators should keep the automat in its place beside the add-on vessels.